The lumora-cli command-line tool still writes some of its complaints on stderr in Chinese. The almanac date check gives "请选择有效的日期!" for an impossible date such as 29 February 2015. Days outside the almanac data get a Chinese "no record" line, and the number, phone and pair commands have their own Chinese complaints. The tool's own usage and parsing messages are already in English, so the output reads in two languages. Every complaint should be in plain English, with the same exit status as now.

Right now the almanac complaint tests expect the window's Chinese wording for a bad date, an empty year and an empty month. The day-outside-the-almanac case expects a Chinese line that names the date and the covered range, 1800-01-01 to 2200-12-31. Other cases in the same table already expect English: a blank year, the wrong argument count, and "'tomorrow' is not a date". The mix comes from the messages the window shares with the CLI, which were never translated. I want the CLI to speak English throughout, so the expectations need to move to the new wording.

The statuses stay as they are: ExitBadInput for input problems and ExitNotFound for a day outside the data. Only the text on stderr changes. The translations should keep what the old messages told the user. The date stays written as the user gave it ("2201-1-1" stays unpadded), and the covered range is still named. The shared comment says these are "what the almanac window's date check refuses, in its words". That premise probably needs a fresh look, because the CLI's words now differ from whatever the window shows. The window's own strings may stay Chinese, and I should check that.

The same rewording has to reach the hours test, the number and phone tests and the pair tests. In pair, the animal names the user typed and the data keys such as 鼠配对牛 stay in Chinese inside the English sentence. The tests should pin down the exact English text, including the trailing newline and the quoted user input, so that any drift back to mixed languages fails.